Several report and chart texts are still built by gluing hard-coded English words to numbers: the logbook summary heading and page footer, the "Time=… Cold/Bubbles/Air" readouts, the tissue and oversaturation lines, and month names and dive counts in statistics. They need to go through translation like the dive report page does, so translated builds show localised reports.

In this file, ReportPageTexts already builds its strings through Tr and FillIn, including the model line and the "Page %1 of %2" footer. So its texts need no new translation work. The only problems are cosmetic. The logbook/Translation.h include sits after the saturation headers instead of in alphabetical order. The continuation line of the ModelLine call is one column short of the opening parenthesis. And FooterRight is wrapped onto its own lines when it fits after the assignment. The real work happens in the summary page, readouts, saturation and statistics code; the summary page, readouts and statistics files gain the same include, and the saturation file already has it. I want every touched file to follow the same include order and formatter layout, so I am tidying this one as well.

Nothing here changes behaviour: the same keys, contexts and arguments reach FillIn. A test for this file only needs to confirm that the model line and footer text come out unchanged and that the formatter check passes. The tests that matter are elsewhere. They should check that the rebuilt strings, like "Page %1 of %2" and "Time=%1 Cold=%2", still produce the old English output when no translation is loaded.